The preview contact sheet shows each spread as a bare thumbnail with nothing to say which spread it is. Someone checking a large booklet cannot tell which image is which file, such as 3b. Each thumbnail should carry a label underneath it, so that every spread on the sheet can be identified at a glance.

Today the preview sheet has an 8-pixel grey margin around it and between cells. Rows are simply the thumbnail height: 200 pixels for 5-pixel-high spreads at the 40× scale, so the row pitch is 208 with the gap. Once a label is drawn under each thumbnail, every row grows by 40 pixels, to 240 of content and a pitch of 248. The widths and the horizontal layout stay as they are, and labels go under the images, not over them. That way the thumbnail pixels stay at the same x and y within their cell, and the existing colour spot-checks stay valid once the row offsets move.

In this batch test the sheet has six spreads in three rows. Its height assertion becomes 8 plus 3 times 248, and the third row's origin becomes 8 plus 2 times 248. The samples inside the thumbnails and the grey gap check at backX − 4 keep their meaning. The comment should say that the extra height comes from the labels. The RunJoin preview test needs the same row arithmetic, with its second-row samples moving down by 40. A later test might pin down where the label text itself sits, but these tests only fix geometry.